The helper that reports whether a processing width can run treats width 0, the per-sample path, as a supported block width. Any caller asking "does a block path run here?" therefore gets true for 0 on every machine and build. It should answer only for the block-loop widths, 4 and 8.

Today `processorRuns` returns true when `width == 0`. With `KELVRA_BLOCK_LOOPS` enabled, it also returns true for 4 when the CPU supports avx2 and for 8 when it supports avx512f. Without block loops it returns `width == 0`. Folding the per-sample case into the answer mixes two facts. The per-sample code runs everywhere, so including it carries no information and makes "is any block path available" always true. The reverb file has the same helper, with lane counts 8 and 16, and I'm making the same change there so the two stay consistent. The fix is to drop the 0 case. The non-block build then returns plain false. Because the parameter is no longer read in that branch, it needs `[[maybe_unused]]` to avoid an unused-parameter warning. A short comment should record that 0 always runs.

Every call site that passes 0 and relies on getting true still needs a look. Those callers probably have to handle the per-sample path themselves before consulting the helper. A test should check three things. Width 0 now yields false in both build configurations. Width 4 follows avx2 support and width 8 follows avx512f support. A build without block loops returns false for every width.